The site crawl keeps its own hash map from every address it has read to what it learnt there: the page title and whether it was read as a page. The queue already pools each address and title as numbered texts, so this map repeats per-address bookkeeping on a second structure that grows with the site. I want the queue to hold this instead, next to the texts it already keeps. The crawl must behave exactly as today: the same repeat detection, the same log lines, and the same first-read-wins rule for an address reached again, including through a redirect.

Today SiteCrawl has a private struct ReadResult (a pooled title and a page flag) and a member read_, an unordered_map from TextId to ReadResult. processEntry looks an entry's address up there when the index is above zero and the entry is not expanded. If it finds it, it copies the flag into entry.expanded and the title into entry.title. After a read it emplaces the result under the entry's address and, when the read reports a finalAddress, under the pooled, bookmark-trimmed final address as well. willRead checks read_.contains before it predicts a read. The keys are already dense TextIds owned by CrawlQueue, so a hash map keyed by them is probably more than the job needs. It is a second store with its own nodes for every read address.

I'll move the note into the queue's per-text record. Each Text gains a readTitle, which holds kNoNumber while the address is unread, and a one-bit readAsPage. To make room for that bit, size becomes a 31-bit field. The queue gets a small struct (title and page) in its header, plus a noteRead and a readOf that takes a TextId and returns an optional note. SiteCrawl then drops ReadResult and read_. A vector indexed by TextId inside SiteCrawl would also work. But it would have to track the pool's growth from outside, and the texts are the natural home because the address key already lives there.

Several edge cases need care. emplace never overwrites, so an address keeps its first result. noteRead must keep that rule by returning early when readTitle is already set. This matters when a redirect target was read earlier under its own address, or the reverse. Using kNoNumber as the "unread" marker assumes no pooled title ever gets that id; I believe nextNumber guards this, but I still need to check it. With size narrowed to 31 bits, pooled must refuse texts of 2^31 bytes or more rather than truncate them silently, so it throws a length_error. The check belongs before anything is stored. Existing code that builds a Text from a store pointer and size keeps working, because the new fields have defaults.

Tests should pin down several behaviours. An address seen again after being read as a page logs "ALREADY INDEXED" and takes the first title. An address read but not as a page later logs "EXTERNAL LINK OR NO HTML FILE" with its stored title. A redirect records the final address too, so a later link to that address counts as a repeat. An address with a note keeps its first note when a second one arrives. willRead reports false for an address already read. Feeding pooled an over-long text is probably impractical in a unit test, so I'd leave that limit to review.